The "not connected" message for missing backup locations runs bare folder names straight into the sentence. A folder named something like "Backup and more" makes the text hard to parse. Other messages in the app also tend to build lists and singular/plural forms each in their own way. We want these names quoted, and list and plural wording built the same way everywhere, so the messages read consistently.

Right now `notConnectedText` takes the last path component of each backup, or "/" when there are no components, and joins the bare names with `QLocale().createSeparatedList`. It then adds " isn't connected" or " aren't connected" through its own ternary on `names.size() == 1`. `locationLook` splits that sentence into a name part and a remainder by checking whether it starts with `look.name`. I'll quote each name and use the shared `listText` and `agree` helpers, so this sentence matches the other present-layer text that is moving to them. Then `verdictTitle`, `verdictReason` and the insert-card notice all word things the same way.

There is a catch. Once names are quoted, the sentence starts with the quoted name, not the raw one. So the prefix check in `locationLook` has to compare against `quoted(look.name)`, and split at that length. Otherwise `head` drops to 0 and the whole sentence lands in the second part. Tests should pin down that a single disconnected backup splits cleanly into the quoted name plus " isn't connected". They should also check that the root case shows a quoted "/", and that several backups use the plural form.